When regex matching runs out of memory, the error is filed under a vague catch-all limit reason. In the UI, its detail then falls back to the matcher's raw English text instead of a translated phrase. Out-of-memory should be its own distinct reason, with a proper translated explanation inside the usual "too complex" message.

Right now matchingError maps PCRE2_ERROR_NOMEMORY to Reason::OtherLimit. In SearchErrorText::limitText, OtherLimit has no case, so it hits the default and returns the raw detail. Every other limit gets a translated phrase, so this one is inconsistent. OtherLimit also has no clear meaning. Besides the no-memory case, it is thrown by a second matcher for any negative result other than no match, with the bare detail "limit". Adding one more case for OtherLimit would keep that muddle. I'd rather replace the enum value with NoMemory, commented as the matcher running out of memory, and give it "no more memory" in limitText.

Removing OtherLimit means every user has to move. The second matcher's catch-all throw becomes MatchLimit. englishMessage and SearchErrorText::text keep NoMemory in the "too complex" group. The test stopsAtTheMatchLimitAndChangesNothing should accept NoMemory among the limit reasons and still require "too complex" in the message.